In the crash sweep, the session opened before the writer starts is only asked about records the writer left acknowledged, plus the pending victim. Nothing checks that it stops finding records the writer deleted, or any id that was in the pristine file but is gone from the model. A stale reader that still returns a deleted record would pass. After each kill, the early session's view of every relevant id should match the settled model exactly: present records with the same bytes, and absent ones absent. It should also warm up with a read before the writer runs.

Right now `early_reads` walks the model. For every id except the victim it demands `BRF_OK` and identical bytes. It then reads the victim into `seen`, clears it unless the status is OK, and rejects anything other than OK or `BRF_NO_RECORD`. Later, once `check_after_kill` has settled the pair, `seen` is compared with the model's entry for the victim. The same function also runs as a warm-up over `pristine` before the writer starts, and its error string becomes `k.err` if nothing else failed.

The gap is that the set of ids checked is the model's own keys. If the writer deleted a record, or a step removed an id that `pristine` had, the model no longer lists it and the early session is never asked for it. A lock-free reader that misses a dead writer's mark and still finds the old record is exactly the failure this sweep should catch, and it goes unseen.

I'd rather not add a separate "must be absent" pass. My plan is to build one map of what the early session finds, then compare it whole against the model. `read_all` takes a set of ids, does the key-0 `brfseek` for each, and records only the ones that come back `BRF_OK`. The ids are the union of the `pristine` keys, the model keys and the pending victim's `id_text`. The read still happens before `check_after_kill`, and the comparison `seen != model` after it, so the victim is judged against the settled pair as before. For the warm-up, a single read of the first pristine id is enough to give the session state that predates the writer; its result no longer feeds `k.err`.

This costs something. The message loses which id differed and what status came back, so someone chasing a failure has to dump both maps. A non-OK status other than `BRF_NO_RECORD` now just reads as absent. That is still caught when the model expects the record, but not when the model also lacks it. I think comparing the whole map is worth that, but I want to be sure nothing relied on the finer statuses. Duplicate ids across `pristine`, the model and the victim collapse in the `std::set`. The case `k.got_through && k.err.empty()` still returns early.

The stronger check may turn up real read-path bugs. For example, in fixed-length files a free block can span several record slots, and stepping by number has to skip all of them. That work belongs in the library, not here. The test should pin down three things: a record the writer deleted before the kill is not found by the early session, a pending victim matches whatever the repair settles on, and every surviving record reads back byte-for-byte. Those should hold across every kind and point in `kKinds`, both with and without `cut`.